The end-to-end failure test for the setup launcher no longer works. It stamps each broken payload with the payload builder, and the builder now refuses payloads that cannot be extracted, so the broken launchers are never produced. The read-only-file case also cannot run under Wine as root. Wine keeps the read-only attribute as a file permission, root ignores it, and the overwrite succeeds instead of failing. The test should again produce one broken launcher per failure case and reliably hit the "file in the way" failure on both Windows and Wine. Otherwise these failure paths go untested.

Each case in the failure test goes through Stamp. Stamp writes the payload to a .zuk file and runs vtrpack to stamp it onto a copy of the payload-less launcher, then expects a zero exit code. For the happy paths this is the right approach, because it builds the launcher the way a user would. The builder now rejects payloads that cannot be extracted, though, and the failure cases hand it exactly those. So vtrpack fails on them, and the test never gets a launcher with a broken payload to run.

I will leave Stamp as it is and add a second helper for the failure cases. It copies VELTRANO_SETUP_BASE_EXE and writes the payload bytes straight into the resource with BeginUpdateResourceW, UpdateResourceW and EndUpdateResourceW. The type is "ZUK", the id is 137, and the language is neutral. I could instead add a flag that makes vtrpack skip its validation, but that would put a test-only escape hatch into a user tool. Writing the resource directly keeps the builder strict. It does mean the type, id and language have to match whatever the launcher reads, and I still need to check that against the launcher's resource lookup. UpdateResourceW takes a non-const pointer, so I will copy the payload into a local string and pass &bytes[0]. I am assuming no failure case has an empty payload. I should confirm that, because indexing an empty string this way is suspect.

The read-only case currently passes FILE_ATTRIBUTE_READONLY through WriteBytes. On Wine that attribute becomes a file permission, and root passes it, so the launcher can overwrite b.txt and the expected failure never occurs. I will write the file plainly and then set the attribute with SetFileAttributesW, asserting that it succeeds. After that I probe whether the file can be opened for writing with full read and write sharing. If the probe succeeds, the attribute is not enforced. In that case I close the probe and keep a holder handle open with GENERIC_READ and only FILE_SHARE_READ, so any later open for writing fails with a sharing violation. On real Windows the probe fails and no holder is created, so the attribute alone still drives the failure there.

The holder must stay open while the launcher runs, so I close it only after run.Watch() returns. That has to happen before the assertions on the boxes, because an early ASSERT return would leak the handle into the next iteration. I start holder as INVALID_HANDLE_VALUE in every iteration and close it only when it was set. One loose end remains: a holder left open by a failing ASSERT_TRUE on run.started() could block RemoveTree on the next case. That only matters when the test has already failed.

The test should pin down that each broken payload produces exactly one box with kCaption and the expected text, that the exit code is 0, and that cleanup still happens. It should also hold that the read-only case fails the same way on Windows and under Wine as root. The SetFileAttributesW assertion and the ASSERT_NE on the holder make setup problems show up as explicit failures rather than as a mysteriously passing overwrite.